The session fuzzer never tries holding a drawing or exporting a table. Each step it builds is a prompt answer, a button, a check box, a menu item or a close box, so the hold and export paths that dsplab's command line offers are never exercised under sanitizers. Runs should be able to reach both. Export file names come from fuzz input, so every file a run writes must land in a folder of the fuzzer's own. Nothing may be left behind between runs. The comment that describes the input layout should explain the new steps.

Today `stepOf` first returns nothing once the input is empty or `kMaxSteps` is reached. Otherwise it reads one byte. With a question box open, that byte picks Cancel, the close box or an answer kind through `answerOf`. With no box open, it picks one of the top window's buttons, check boxes, menu items or its close box. `forms::Step` already has `Kind::Hold` and `Kind::Export`, which the command-line driver runs, but no byte value ever leads to them. The fuzzer therefore never drives holding a drawing or writing a table, and the export code is the part taking in new columns and number formatting.

I want these steps to look in the input the way they look on a dsplab command line. A step is "--hold", or "--export WHAT FILE" with its words ended by blanks. A fuzz dictionary can then splice those tokens in, and a crashing input stays readable. I could instead reserve byte values, but that would shift every existing choice and make the two grammars differ for no gain. So before the byte is read I check for the literal text. For that I give `ByteReader` a `skip` method, which consumes a prefix only when the input continues with it. I also add `blankEndedWord`, which skips leading blanks, takes up to 64 bytes up to the next blank, and consumes that blank too, so the next step starts cleanly. After "--hold" I skip one optional blank for the same reason. These checks come after the `kMaxSteps` test, so they count against the step limit like any other step. They also apply whether or not a question box is open. The dictionary should probably get the two tokens if it lacks them, and I still need to look at it.

The file name is the hard part. Fuzz input must not be able to write outside a place I control, so `exportPath` keeps only `QFileInfo::fileName()` of the word. NULs are replaced with '_' before that. An empty name, ".", or ".." becomes "export". The result goes under a process-wide `QTemporaryDir`. If that folder cannot be made, `LLVMFuzzerInitialize` should abort with a message. Quietly writing elsewhere, or skipping exports, would hide the problem.

Runs must not depend on files from earlier runs, and the disk must not fill up. So after each run, once deferred deletes are sent, I empty the folder. The listing includes hidden and system entries, and I remove any subfolder recursively. The name handling should never make a subfolder, so this is only a guard. I leave the folder itself in place for the next run.

Edge cases to keep straight: an input that ends right after "--export" gives an empty WHAT and the file name "export". That is still a valid step, and the driver should report it as a failed step rather than crash. A word longer than 64 bytes is cut, and the rest is read next (as FILE after WHAT, or as the next step's bytes after FILE), which is fine for a fuzzer. Any garbage UTF-8 in WHAT goes through `fromUtf8`, which turns invalid sequences into replacement characters. The header comment needs updating to describe both tokens and the private folder. It should also say the folder is emptied after each run.

A test should pin down a few things. An input of "--export curve ../x.csv" writes x.csv inside the private folder and nowhere else. "." and ".." fall back to "export". "--hold" followed by a blank leaves the reader at the next byte. After `LLVMFuzzerTestOneInput` returns, the folder is empty. It is also worth running a few seed inputs through the sanitized build to check that both steps are reached.